The cheque register treats every printed cheque the same, however old it is. Banks here refuse a cheque six calendar months after its date, so an uncleared printed cheque past that point should show as "Stale" (orange), and the register's counts should say how many printed cheques are stale. The six months keep the day of the month, clamped to a shorter month's end, and the cheque can still be paid on that last day. Separately, a leaf that jammed or misprinted needs a "spoiled" status (shown as "Spoiled", rose). It stays in the register so every leaf is accounted for, but it is never treated as due and is counted on its own.

Today `recordDueState` checks the status first. Cleared, cancelled and printed records get their fixed labels, and only unissued records are judged by date as due today, overdue or post-dated. A printed cheque dated two years ago still reads "Printed", blue, and nothing tells the user the bank will refuse it. `RecordStatus` has no value for a ruined leaf, so the only choices are deleting it, which leaves a gap in the cheque numbers, or cancelling it, which says something else.

The staleness rule has to be calendar months, not a count of days. A fixed 182 or 183 days would drift from the bank's rule by a day or two depending on the months crossed. So I take the date's day number, move the month forward by six (carrying into the next year), and clamp the day to that month's length. 31 August runs to 28 February, or 29 in a leap year. 28 February runs to 28 August, not to the month's end. The result is the last payable day. `staleFrom` reports the day after it, and `isStale` is true only when today's day number is greater than it. Both go through `dayNumber`, so stored dates that are not real dates are read as far as they go, the same way post-dated records are read. "2026" becomes stale from 2026-07-02. "2026-02-30" becomes stale from 2026-08-29. An empty or wordless date never goes stale.

Only a record whose status parses as `Printed` can be stale. Cleared, cancelled and saved records never are, and neither is an unparsed "Printed", which the rest of the code already reads as saved. A post-dated printed cheque is not stale either, because its six months have not started. Spoiled is checked before printed in `recordDueState`, so it never falls through to the date logic.

For listing or filtering, I also want the inverse, `staleBefore(today)`: the earliest date that is still payable on that day, so a printed cheque is stale exactly when its date sorts before it. Going six months back needs floor division so that months before July wrap into the previous year. The tricky case is a today whose day does not exist six months back. On 31 August, no February date runs as far as today, because every February date's six months end on 28 or 29 August. So the first payable date is 1 March, the day after February's last. The same clamp covers 29 and 30 August in a common year.

Other pieces move with this. `RecordStatus` gains `Spoiled`, and its text round-trips as "spoiled". `DueState` gains `Stale` and `Spoiled`. The record counts gain `stale`, which counts within printed (printed still counts all of them), and `spoiled`. Spoiled records are not due, while a dated saved record still counts as due. The header comment states the rule in words. A `withRecordSpoiled` helper marks a record spoiled and keeps the reason as an extra member after the written ones.

The tests should pin the boundaries explicitly: month and year carries, the clamp in common and leap years, 28 February not moving to month's end, the last payable day versus the day after, and malformed dates. They should cover due states and counts for spoiled and stale records, including a count that changes the day after a last payable day. Finally, they should cross-check `staleBefore` against `isStale` over every date of four years. For today, that check uses the 1st, the 15th and the 28th onward of each month, where the clamping happens. That catches any disagreement between the forward and backward arithmetic.